The `qimg check` tests for the VHD, VMDK and COWD formats each split the check output into lines and compare findings and the summary line in their own way. Some do this inline, and the VHD file has a private helper. The missing-parent cases are checked loosely: they look only at the first line, or only at a prefix of the whole output. So an extra finding, or a missing summary line, goes unnoticed. All three should check findings the same way, and that check should be strict.

In the VHD test file, a local `Lines` function splits `out` at each newline. `CheckFindsEachFault` then uses ASSERT_EQ to require one line per expected finding plus one. It checks each finding line with `rfind(prefix, 0) == 0` and the last line against the format's summary text. The VMDK and COWD tests repeat the same loop inline. The VHD missing-parent case compares only `Lines(...).front()` for exact equality. The COWD one only prefix-matches the whole of `out`. Neither of these notices trailing findings or a missing summary.

I'll move this into one shared test helper. It splits the output, expects exactly one line per prefix and then a summary, matches the prefixes in order, and returns the last line. Each format can then check its own summary wording. A shared helper can't cleanly abort the calling test, so the count check becomes EXPECT_EQ. The prefix loop is bounded by both sizes so that a short output never indexes past the end. If there are no lines at all, the helper returns an empty string, which makes the caller's summary check fail instead of crashing. `Lines` has no other use in this file, so it goes.

For the missing-parent checks, a prefix match is enough, and the new line count makes them tighter than before. Exactly one finding must come before the summary. The VMDK and COWD fault loops switch to the helper as well. COWD ignores the return value, because it never checked its summary before. The helper's declaration needs a short comment in the shared header.